Editing a recipe misrepresents two fields. A taste rating of 4 comes back as "4.0", though ratings are whole numbers. A line's unit is cut to nine characters, so "tablespoon" is stored as "tablespoo". Ratings should stay whole numbers, and the unit width should fit a full "tablespoon", as saved files expect.

At present the edit path formats TasteRating like a one-decimal number. That is right for YieldNumber ("2.25" becomes "2.3") but wrong for a rating, which is an integer. Likewise, when a line is edited with LineColumn::Unit, the Measure is trimmed one character short of "tablespoon". The test comment says widths are cut as every save cuts them, so the edit path and the save path should share one width. The nine-character cut is probably an off-by-one or a stale constant. I still need to check where the save path gets its limit and make the edit path use that same value, rather than adding a second number that could drift.

For the rating, I want it parsed and stored as an integer. "4" should be accepted and kept as "4". An out-of-range "6" should be rejected and leave "4" in place. The yield and minutes cases must not change. The tests should pin the exact string "4" and a truncation of "tablespoonful" to exactly "tablespoon". Editing a missing line index must still fail.